Lumitag has no way to take back a caption or a rename once it has been applied. A wrong validation in the EXIF tab, or a rename applied to a whole folder by mistake, can only be fixed by hand, photo by photo. If Lumitag is killed in the middle of changing photos, the folder is left half-changed. I want a button in each tab that undoes the last caption or the last rename, with a report of anything that could not be restored. At startup, any batch left unfinished should be rolled back, and the user should be told.

Right now the main window builds the EXIF tab with three buttons in a row: change, validate, and cancel. The rename tab has preview and apply. Nothing records what a validation or an apply wrote, so nothing can be reversed. The rename and validation paths in the other files now open a journal batch, Caption for a validation and Rename for an apply, and then finish it. The window needs controls that act on those batches. It also needs a startup step for a batch that was never finished.

In this file I add a button to each tab, btUndoCaption and btUndoRename. Both use the back-arrow standard icon and the localisation keys "_undo_last_caption" and "_undo_last_rename". They go into the same loops that turn off autoDefault, so that Enter in a field never fires an undo. The caption undo sits at the left of the button row, before the stretch, away from validate. The rename undo goes after apply. I wire them to btUndoCaptionClick and btUndoRenameClick. Those handlers probably both route through a private UndoLastBatch that takes a BatchKind. I prefer one journal with separate buttons per kind over a single global undo. A global undo would silently revert a rename when the user means to revert a caption.

At the end of the constructor I call RollBackCutShortBatch and then UpdateUndoButtons. The order matters. The rollback may consume or close the unfinished batch, so the button state must be computed after it, not before. Both calls have to come after the widgets exist. By the end of the constructor they do, so the buttons are non-null when UpdateUndoButtons touches them.

Edge cases need checking. An empty journal should leave both buttons disabled. An undo where some photos changed since, or are gone, should still restore the rest and list the others. A failed journal write must block the write and must not enable undo. A test should pin down these points. After a clean start with no journal, both buttons are disabled. A validation that wrote enables only the caption button. An unfinished batch at startup is rolled back and reported once.